Several small Python-interop helpers are written more than once across the extension modules. There are copies of the float type handle, of the hasattr-style attribute lookup, and of the pair unpacking. Text-equality checks against string literals are also written out by hand. These should live in one shared place so every module behaves the same and stops carrying its own variant.

Today the shared header offers truthy, contains and compare, but a few other building blocks live in the wrong places. unpack_pair and has_attr are declared in a check-specific helper header. float_type is defined separately in at least two source files, once returning an owned object and once a bare handle. import_from open-codes the getattr/AttributeError/PyErr_Clear dance. I want all of these in the common header. attr_or_null returns a null object only for AttributeError and propagates anything else, and has_attr becomes an inline wrapper over it. unpack_pair moves as-is, keeping the interpreter's messages for non-iterables, too few values and too many values. float_type becomes an inline borrowed handle, since callers only pass it as numpy's dtype.

I'm also adding equals and equals_any. They compare with the value on the left and test texts in order, so a custom __eq__ sees the same calls Python would make. Span and initializer_list overloads let callers pass static tables or literals. The old definitions must go, or the build fails on duplicates. Tests should pin that a non-AttributeError from a property still propagates through has_attr, and that the unpacking error texts are unchanged.